Several test files each carry their own identical copy of the small helpers that write a file (creating its folder and optionally making it executable) and read a file back. The copies can drift apart. One shared pair in the test support library, usable from any test, is wanted so the copies can go.

Right now at least two test files define a writeFile in an anonymous namespace or at file scope. It calls mkpath on the parent folder, truncates and writes the file, and sets owner-execute bits when asked. One of those files also defines readFile, which returns empty bytes when the open fails. The bodies are character-for-character the same. The support library's release_server code already serves as shared test infrastructure, and its header already declares ReleaseKeyPair. So I'll declare both helpers there in kv::test and give executable a default of false in the header only. The definition in the .cpp must not repeat that default.

Each test file that had a copy has to drop it. If a local copy stayed in a file that also includes the header, calls to writeFile or readFile would probably become ambiguous. Those files may still need QDir/QFileInfo for other code, such as the filesIn helper, so I'll check their includes. Behaviour shouldn't change, so the tests that already use these helpers are enough to show the move is correct.